Lexicon::GetReplacement and its UserList override return a ResultCode, but the values mix meanings: 0 for a words list, 1 when a replacement is given, ResultBadArgument for a bad index. Callers cannot read this reliably. The call should give a plain answer: did this entry yield a replacement.

Today UserList::GetReplacement returns 0 when the list is a words list and ResultBadArgument when entryIndex is negative or not below entries.GetCount(). Otherwise it copies the text after the entry's first blank or tab into buffer, or leaves buffer empty when that text does not fit, sets *rating to 255 and returns 1. The base Lexicon version returns ResultBadArgument. So a result-code type carries a success value of 1, and one "no" case is a code while the other is 0. I could add a small answer type, as HyphenateWord is getting with HyphenationAnswer. But here there are only two outcomes, so bool is the honest type, and the base default simply becomes false.

The edge case I keep as it is: a pair whose replacement does not fit still answers true with an empty buffer and rating 255, and the header comment should say so. Callers that compared against 1 or ResultOk still need a look so they test the bool. Tests should pin down that a words list gives false, that both a negative index and an index equal to the count give false, and that a fitting pair gives true with the text. They should also check that an oversized pair gives true with an empty buffer.